Whether a skinned control's cached picture is out of date is tracked by one flag in the shared common data, `BGChanged`. Buttons, panels, edits and the form's skin provider all set it, clear it and test it directly, so each call site has to know what the raw boolean means. That makes the cache protocol hard to follow and hard to change in one place. I'd like the shared data to own this state, with operations whose names say what they mean: mark stale, mark painted, ask whether stale. Painting behaviour must stay exactly as it is.

Right now `TsButton` handles `FCommonData.BGChanged` as a plain field. `Repaint`, `WM_SIZE` and the `WM_SETFOCUS` fade path set it to true. `PrepareCache` sets it to false once the picture is built. `Paint` and the `WM_ERASEBKGND` handler read it to decide whether to rebuild before copying. `FadeTo` also clears it, and the comment there says why: the picture still shows the old look, and the fade starts from it. The panel, the edit and the skin provider follow the same pattern. So the meaning of "true means the cached bitmap no longer matches what should be drawn" exists only as a convention repeated at every site.

I want to give that convention a home in `TsCommonData`. It gets three small operations: one to invalidate the cache, one to record that it has been painted, and one to ask whether it is stale. Every assignment and read of the flag then goes through them. Keeping the field and merely adding a generic setter taking a bool would leave call sites still passing true or false with no stated intent. Intent-named calls read correctly at each site. They also leave room later to change how staleness is tracked, or to add bookkeeping, without touching every control.

This must stay purely mechanical. Each `BGChanged = true` becomes an invalidate, each `= false` becomes a painted mark, and each read becomes the stale query, with negations kept. A few spots need care:
- In `WM_ERASEBKGND`, the staleness is checked a second time after `PrepareCache`. That second check probably catches the case where building the picture returned early before reaching its end and left the cache stale, and it must stay a fresh query rather than a cached local.
- The panel's `OurPaint` has the same double test, and I keep it as is.
- `FadeTo` marks the cache painted even though nothing was just drawn. That is deliberate, so the fade starts from the existing picture, and I keep it.
- In the skin provider, `PaintAll` invalidates when the bitmap is remade at a new size, then returns unless a bitmap exists and the cache is stale.

Beyond the button, the same replacement applies to the panel, the edit and the skin provider, and `TsCommonData` needs the three operations. Other readers or writers of `BGChanged` elsewhere in the project probably exist, and I still need to search for them. Whether the field itself can become private afterwards depends on that search.

A test should pin the unchanged behaviour at the state level:
- After `Repaint` or a `WM_SIZE`, the data reports stale.
- After a successful `PrepareCache`, it reports not stale.
- After `FadeTo`, it reports not stale before the first fade step.
- With a stale cache, `WM_ERASEBKGND` on a skinned button rebuilds before copying, and it copies nothing if the cache is still stale afterwards.

Equivalent checks for the panel's erase handling and the edit's `PictureReady` would confirm the other files kept their logic.